When the contour stage runs with lean sampling on a pointwise field and without simplification, it still builds the full list of every crossing, one entry per sign-changing cell edge, only to find the sharing and then copy out each distinct crossing's first crossing. On deep trees that list is large and sits at the stage's peak memory. We want that path to get the same sharing numbering and the same first crossings, bit for bit, without ever holding the full crossing list. That lowers peak memory and leaves results unchanged.

Today share_crossings takes the CrossingRefs list produced by find_crossing_refs and walks it cell by cell. crossing_starts gives each cell's range of crossing numbers from its mask, and in the first pass each crossing read from the list is checked against the cell index and the edge number from the mask. Nothing else is taken from the list. Edge selection, kEdgeSteps and CUBE_EDGES are all reached through c.edge, which is the same value the mask walk already has in countr_zero(edges). So the list here is only a check. Its order is fully determined by the cells' masks: cells by index, then edges by number.

That means the sharing can be computed from the cells alone. I'll turn the body into an internal share_in_crossing_order that takes an optional pointer to the list. When the list is given, it keeps the 32-bit size limit and the per-crossing check. When the pointer is null, there is nothing to check. The count n then comes from cell_first[cells.size()], and the bound passed to crossing_starts is the uint32 maximum, so crossing_starts still guards against overflowing 32-bit numbers. Throughout the loop the edge number comes from the mask rather than from the ref. The existing public share_crossings forwards the list, and a new overload without the list forwards null. I prefer one body with an optional check over a second copy of the pass, because the two must stay identical in numbering.

The consumer also needs the distinct crossings' first CrossingRefs without the list. For that I'll add a cells-based first_crossing_refs. It recomputes cell_first with n taken from shared.distinct_of.size(), and it fails if the masks' total disagrees with n. That catches a SharedCrossings built for different cells. It then walks blocks of cells. For each crossing k whose group's first is k, it builds the ref with crossing_of_edge and writes it to out[d]. Each d is written exactly once, so blocks never collide. checked_at on shared.first guards a bad d.

To keep both paths bit-identical, find_crossing_refs should build its refs through the same crossing_of_edge helper, moving its inline component and below-at-u logic into the shared header. That header then needs the component table include.

In contour, the no-list path applies when sliced, meaning lean sampling on a pointwise field, and without simplification. Simplification still needs the full list. crossing_count must come from shared.distinct_of.size(), since crossings stays empty on that path. The progress stage should still advance by the cell count twice so its total matches. sliced has to be decided earlier than it is now, before the crossings stage. Releasing free heap pages after dropping the octree arrays and the lookup also helps the peak. Whatever later reads crossings probably needs a look to confirm it is only used on the list path.

A test should assert three things. The cells-only sharing has the same distinct_of and first as the list-based one. The cells-based first_crossing_refs gives the same size as the list-based version. And every field matches: cell, edge, component and below_at_u. The test should cover several trees, and a single-thread pool should be compared against the multi-thread result so block partitioning cannot matter.